The locale-derived format settings record the currency symbol but not where it goes. Amounts come out with the symbol on the wrong side, or without the space the locale uses, and negatives follow no matching form. The settings also work only one way: dates and times can be written, but there is no way to read them back. We need StrToDate, StrToTime and StrToDateTime, along with their TryStrTo… counterparts, that accept what users type under the current settings. The throwing versions should raise EConvertError with the usual invalid date/time messages. Code ported from Delphi relies on all of this.

Today FormatSettingsFromLocale fills in CurrencyString from locale.currencySymbol() but never touches CurrencyFormat or NegCurrFormat, so those keep whatever the settings start with. QLocale has no direct query for symbol placement. Its own rendering of an amount carries that information, though. I format one unit with no decimals through toCurrencyString, using the same symbol. If the text starts with the symbol, the symbol goes first. If the text is longer than the symbol plus one character, there is a separator. Those two answers give the four Delphi CurrencyFormat values 0 to 3. Measuring length rather than looking for a plain space also catches locales that use a non-breaking space. For NegCurrFormat I map each positive form to its minus-sign counterpart: 1, 5, 9 and 8. That is a table lookup indexed by CurrencyFormat, not a separate reading of the locale's negative text.

The formatter has the same ternary repeated for M, D, H, N, S and Z: one letter gives the bare number, more letters give it zero-padded. I am about to write parsing code next to it, so I pull that choice into a small field helper. The output stays identical. M and D still pad to two, H, N and S to two, and Z to three.

Parsing is the main piece. QDate::fromString with a fixed pattern would be too strict. Delphi's StrToDate accepts one- or two-digit fields, blanks around separators, and a date with only two parts, and users expect that. So I write a small scanner over the text. Each step skips spaces. A number is at most four ASCII digits, because isDigit alone would accept other scripts' digits that my arithmetic can't handle. Separators are DateSeparator, TimeSeparator and DecimalSeparator from the settings.

For dates, the field order comes from the first of Y/E, D or M found in ShortDateFormat, with M as the fallback. A two-part date takes the current year. A year written with two or fewer digits falls in a window that starts 50 years before the current year: I add that start's century and, if the result lies before the start, move it forward by 100. QDate then checks the day and month. For times, the AM or PM marker may stand before or after the digits. Both the settings' strings and the literal "AM"/"PM" are accepted, compared case-insensitively. With a marker, the hour must be 1 to 12 and 12 maps to 0. Minutes, seconds and milliseconds are range-checked before building the QTime. Every entry point also requires the scanner to reach the end, so trailing text fails.

StrToDateTime first tries a date followed by an optional time. If that fails, it falls back to a time alone on 1899-12-30, the same base date TimeToStr already formats against. The throwing variants wrap the Try versions. They throw EConvertError built from SInvalidDate, SInvalidTime or SInvalidDateTime with the text filled in. I still need to check that those strings exist and carry a %1 placeholder. The header needs the new declarations too.

Tests should pin down the following. Currency forms come out right for a symbol-first locale like en_US (0, negative 1) and probably 3 for a locale like de_DE. Dates parse in Y, D and M orders, with and without a year. Two-digit years land near both edges of the window. "12 AM" gives midnight and "12 PM" gives noon, while "0 PM" and "13 AM" are rejected. Milliseconds work after the decimal separator. An impossible date such as 31/02 is rejected, and so is trailing text. A time-only StrToDateTime lands on 1899-12-30. The exception messages should include the offending text.